On the day page, a user cannot colour a booking across the time rows it spans. They have to paint each cell by hand, skipping lunch cells themselves. The page lock also cannot be ticked or cleared for the page shown. Both are wanted so bookings read clearly and older pages can be unlocked.

The day page can already save cell colours through SaveCellColor, which clears the recovering flag and refocuses the grid. Nothing paints a booking's span in one step, though. I am adding a SetCellColor on DayPage. It does nothing without a page or when the current row is not a time slot. Otherwise it resets SpanSlotsChosen and SpanColorChosen and calls GetCellColor to get the booking colour, span colour and slot count. Then, inside one GridBatch, it paints the current cell in BookingColor and walks down that column in SpanColor. Cells whose shown colour is LunchColor are skipped without counting toward SpanSlots, and the walk stops early at the last time slot. Finally it puts the current cell back and calls SaveCellColor so the colours are stored.

The page lock currently only has a getter, so I am adding setPageLock for the user's tick box. Tests should cover several cases:
- a span that crosses lunch still paints SpanSlots non-lunch cells;
- a span running past the last slot stops there;
- a non-slot row leaves the grid untouched;
- the current cell is restored afterwards.

The walk starts at the current row itself, so a test should also pin down which colour that first cell ends up showing.